The version check's time limit runs on the real wall clock. Its tests have to sleep and measure elapsed time, so they are slow and can be flaky. I want the limit to follow a clock the caller can choose, so tests can drive it deterministically.

Today CTrawlexCheckVersionThread passes only the main frame, host, port and time limit to CTrawlexVersionSocket, which arms a single-shot QTimer in Start() and delivers an empty result when it fires. Nothing lets a test control that timer, so the tests wait for real: one checks that at least 350 ms elapsed for a 400 ms limit, and another allows up to 5000 ms. I'll give the thread an IClock reference that defaults to the system clock, and have it hand that clock to the socket it builds in run(). The socket then gets its timer from the clock. This replaces the optional QObject parent parameter, which I need to check no caller passes.

Shrinking the limits would still be timing-dependent. An injected clock lets a manual clock hold time still. Tests should pin down that no result arrives at 399 ms and one arrives at 400 ms, that an endless reply ends only when the limit runs out, that an unreachable server fails through the limit, and that with a frozen clock only cancelling ends the check.